Searching for ROM leaders is slow. Each leader is tens of thousands of short pulses in a row, and every search walks through them one pulse at a time, in both directions. Decoding each ROM byte also fetches its 20 pulses through the general per-pulse accessor, even in the common case where they are plain bytes inside the image. I want leader scanning and byte decoding to be much faster on ordinary hardware. Results must stay exactly the same, and there should still be a build option that uses a portable path on any processor.

Right now `FindLongLeaderEnd` finds the edges of a short run with two scalar loops. One walks back from `ahead - 1` while `isShort(j)` holds and `j >= q`, then sets `runStart` to one past where it stopped. The other walks forward while `isShort(q)` holds until `limit`. `DecodeRomByte` reads pulse `pos + k*step` through `pulses.Pulse` for each of its 20 classifications. These loops are the hot path: every search crosses whole leaders pulse by pulse, and nearly every byte read pays for the general accessor, which probably carries the step multiply and range handling.

For the runs, I'll give `PulseClasses` two methods, since it owns the bounds. `ShortRunEnd` returns the first non-short position in `from..limit`, or `limit`. `ShortRunStart` returns the last non-short position going down from `from` to `floor`, or `floor - 1`. These contracts mirror the two loops exactly, so the caller becomes `runStart = ShortRunStart(bytes, ahead - 1, q) + 1` and `q = ShortRunEnd(bytes, q, limit)`. The caller needs the raw byte pointer; I need to check that `bytes` is available there and that the data is one pulse per byte. A per-pulse table lookup can't be vectorised cheaply, but a range test can. SSE2 has no unsigned byte compare, so I subtract `shortMin` modulo 256 and test `min_epu8(above, width) == above`, which is true exactly when `above <= width`. A movemask then gives one bit per pulse, and the first non-short pulse comes from ctz going forward and from 31 - clz on the window `j-15..j` going backward. SSE2 is baseline on x86-64, so no runtime dispatch is needed. When `__SSE2__` is absent, or `REELWRIGHT_PORTABLE_DECODE` is defined, only the scalar loop is compiled.

The equivalence has conditions. The range test matches `IsShort` only when the short class really is the interval `bounds_[0]..bounds_[1]`. That is why the vector path runs only when `bounds_[0] <= bounds_[1]` and falls back to scalar otherwise. It also matches only if there are no zero pulses, because zero apparently isn't classed by the bounds alone. That precondition belongs in the header comment. Whatever is left after the last full block, at either end, goes through the same scalar loop, so partial blocks at `limit` or `floor` behave as before. Loads are unaligned, and the loop conditions `q + 16 <= limit` and `j - 15 >= floor` keep every load inside the range the caller allowed.

For `DecodeRomByte`, I'll move the logic into a template that takes a pulse-at-index callable for indices 0..19. When `step == 1`, `pos >= 0` and `pos + 20 <= pulses.size()`, it reads straight from `pulses.data() + pos`. Otherwise it goes through `pulses.Pulse(pos + k*step)` as now, widening `k` to 64 bits before the multiply. The bit pairs, header check, parity start of 1, and the `-1`/`-2` returns stay identical. A template rather than a virtual or function pointer lets the fast path inline down to byte loads.

Tests should compare both run finders against the plain `IsShort` loops. They should cover many bound pairs, including inverted ones, and runs whose end falls at every offset within a 16-byte block. They need `from` right at `limit` or just below `floor`, plus lengths shorter than 16, and the search should return `limit` or `floor - 1` when every pulse is short. The maximal case is a width of 255.

For decoding, tests should check that results agree at positions near the start and end of the data, with `step` other than 1, and for valid, no-bit and bad-parity bytes. The whole suite should also run in a build with the portable option, so both paths stay covered.